The close guard only accepts a raw CloseTarget pointer. The window shell, however, holds the running backend as a shared Backend pointer, read under the backend mutex, or empty when no backend has started. Callers should be able to hand that pointer straight to the before-close hook. The dialogs and approval behaviour must stay exactly as they are.

Right now BeforeClose takes a CloseTarget pointer. It asks exited() and requestClose() of it, and when the pointer is null it treats the case as "no backend started". Backend exposes exited() and RequestClose(), but it is probably not a CloseTarget itself, so every caller would need its own wrapper. I'd rather keep CloseTarget as the narrow interface the tests fake. I'll add an overload that takes a shared_ptr to Backend. Inside the .cpp it wraps the Backend in a small private adapter that forwards the two calls, then delegates to the existing overload. An empty pointer goes down the null path through an explicit cast.

The header only needs a forward declaration of Backend and the memory include. The source pulls in backend.h.

Passing a bare nullptr would still pick the CloseTarget pointer overload. The existing test that calls BeforeClose(nullptr, ...) can switch to an empty shared_ptr to Backend. It should still pin down that an approved guard lets the close through without confirming again or sending another close request.